The week-by-day report adds up every stored record of each day it covers, on every run. On a station that has kept years of records this gets slow. I want each device's in and out totals per day kept as the records change, and the week report read from them. The totals must always equal the sum of the records, whatever happens: uploads, overwrites, deletions, renumbering a device, or clearing every record. An older station database must still upgrade with talvik-dbinit --upgrade. It has to keep every record, gain totals built from them, say so to the operator, and change nothing more when run again.

Right now SPC_SUM_DAYS, which the week report uses, reads COUNTERS directly and groups it by day. The schema has nothing that holds per-day sums. The upgrade in UpgradeStationDatabase does two things. It adds the missing devices and the COUNTERS→DEVICES reference, then recreates every procedure in one pass. On a second run it reports that the procedures were renewed. The contract tests cover records and renumbering, but nothing yet checks a derived table against the records it comes from.

I'll add a DAY_TOTALS table keyed by network number and date, with an index on the date. A trigger on COUNTERS, COUNTERS_DAY_TOTALS, keeps it current, and SPC_SUM_DAYS reads it with a plan on its primary key. I could instead have the application update the totals after each upload. But records also leave through plain DELETE statements, through DeleteRecords, and through the ON UPDATE CASCADE when a device is renumbered. Only a trigger in the database sees every one of those writers. An index on COUNTERS alone would still sum every record of the day on each report.

The trigger has several edge cases. A record written again at the same time probably arrives as an update, so the trigger has to move the difference rather than add the whole value. A renumbering cascades as an update of NET_NUM, so the amount must leave the old number's row and land on the new one. A deletion has to subtract, and a day can drop back to zero. I don't want the test to care whether a zero row stays or is removed, so it compares only nonzero total rows against the grouped sums.

The test needs to mix these operations in a way that is random but reproducible, so I'll seed std::mt19937 with a fixed value. It runs 300 steps over five numbers and four days. Most steps record a value, some delete a day's records before a random hour, and some renumber a device to the next unused number through updateDevice. A renumbering is skipped when no device for that number exists yet. Consistency is checked every 50 steps, at the end, and once more after deleting every record. A separate DataModule check confirms the totals go when DeleteRecords runs.

The upgrade has to change as well. Procedures and the trigger depend on the table, so the tables must exist before the code is made. The totals are rebuilt last, from a delete plus an insert of the grouped sums, which lets a rerun mend an upgrade that stopped partway. That makes three transactions, and the header comment should say so and warn that the station must not be running. Triggers now go through the same CREATE OR ALTER pass as procedures.

The upgrade test has to build an older database faithfully. I'll alter SPC_SUM_DAYS back to reading COUNTERS and strip its PLAN clause, since that clause would name a missing table. Only then do I drop the trigger and the table, because the procedure would otherwise block the drop. The expected output changes too. The first run should report "day totals kept" along with the inactive device. The second should report "had the current tables". SPC_REPORT_WEEK_DAY for '2026-12-08' over four days should give 11, which proves the rebuilt totals carry the old records.